The Aztec fuzz harness aborts on some compact symbols that libzint 2.11.1 generates. When a compact symbol holds more than 64 data words, that version writes the data word count modulo 64, so the symbol is not valid Aztec Code. The harness should skip such inputs instead of treating them as decoder failures.

At this point the harness has built a candidate from the fuzz input, read its type from the bullseye and decoded the mode message. It then goes straight on to build the module matrix and apply flips. For compact symbols, the mode message has only six bits for the data word count. libzint 2.11.1 keeps just the low six bits when the real count is larger, so the symbol claims 64 fewer data words than it holds. Decoding then fails on an undamaged symbol, and the harness probably reports that as a bug in the decoder.

I want to recognise these symbols without disturbing real ones. For a Compact candidate, I run decodeData on the undamaged matrix first. If it fails, I copy the candidate, add 64 to dataWords and decode again. If that succeeds, the input is one of the broken symbols and the harness returns 0. Testing before any flips matters, because after damage a failure could be the decoder's fault. Real compact symbols decode on the first try and continue as before. A test should check that such a libzint symbol is skipped and that valid compact symbols still go through the flip checks.